The pre-stop command check and the safety-check command check each carry their own copy of the logic that finds out why a command's program cannot be started. The copies have already drifted apart. The safety check reports a folder and a file without execute permission with one combined message, while the pre-stop check tells them apart. Both settings should give the same specific, actionable Japanese explanation. Each message should still name which command is at fault.

Today pre_stop_command_problem and safety_command_problem each split the command line with QProcess::splitCommand and take the first word. A bare name is looked up on PATH with QStandardPaths::findExecutable. A path is checked with QFileInfo for existence, for being a directory, and for being executable. The only intended difference between them is the command's name in the message. The safety version, though, folds isDir and !isExecutable into a single "実行できません" message. I want one helper next to spawn_program, program_problem(command_line, named), that does these checks once and puts the caller's name into each message through a separate %1, with the program or absolute path as %2.

An empty command line still belongs to the callers, because each phrases it differently: empty_command() for one, "安全確認コマンドが空です。" for the other. So the helper returns an empty string for an empty line, and each caller keeps its own isEmpty test before delegating. The helper's file needs the QFileInfo, QProcess and QStandardPaths includes. The safety file can drop QFileInfo, while QProcess and QStandardPaths stay in its include list, and I should check whether it still uses them. The declaration belongs in the header with a comment explaining the empty-line rule. Tests should pin down four cases with the named prefix: an unknown bare name, a missing absolute path, a directory, and a non-executable file. They should also confirm that a resolvable program and an empty line both return empty.